Looking up a member by name on a deserialized class instance costs a full scan of that class's member names, and the scan repeats for every instance. Streams with many instances of a wide class, such as Paint.NET documents whose per-layer look-ups go through the layer list, take time that grows with instances times members. A name should be searched once per class. There should also be a way for tests to check how much comparison work was done.

TCustomSerializedObject::SearchFieldName makes up to four passes over every member name, calling MatchesInPass each time, and nothing is remembered between calls. Instances of one class share their member list, so every instance does the same scan and gets the same answer. With thousands of members and thousands of instances this becomes quadratic work, and a small crafted stream can make it large.

I'll override SearchFieldName in TSerializedClass and store answers in a std::map on the container. The key is the tuple of TypeIndex, FieldCount() and the name, and the value is the resulting index. A miss (-1) is stored too, so repeated look-ups of absent names are also answered once. I key on the container, not a per-class object, because instances reach their definition only through the container, and the cache lives exactly as long as the objects. Adding FieldCount() to the key guards against instances of one type index that report different member counts.

The container needs friend declarations for TSerializedClass and TCustomSerializedObject, plus a fieldNamesCompared_ counter that the base search increments per comparison and that FieldNamesCompared() exposes. A test should build 2000 fillers, a "target" member and 500 instances, then look up "target" and "missing" on every object. The count should be exactly (fillers+1)*5: one pass for "target", four for "missing".